When a cloud call fails because no answer arrived (for example the connection drops, times out, or is cut short by the reply limits), the error we keep and show has only a single string. That string is either the limiter's message or Qt's errorString. Users get raw network-layer wording, and we lose the distinction between a readable explanation and the technical detail useful in logs. Cloud errors should carry both, consistent with the other network clients.

Today QuilletCloud::send puts one errorString into RawReply. It holds ReplyLimiter's failure text when the reply was cut short, and otherwise reply->errorString(), even when an HTTP status came back. decode then treats "no status and NoError" as malformed, and every other statusless reply as CloudError::network with that single description. I want CloudError to hold a user-facing networkDescription and a separate networkDetail, built from the shared TransportError that the transcription, summary, calendar and OAuth code now use. So CloudError::network takes a TransportError, and RawReply replaces errorString with an optional transport that is set only when no answer came.

In the limiter branch I keep the OperationCanceledError fallback for raw.error and fill transport from TransportError::of(reply). When there is no status, I fill transport the same way. decode then keys off whether transport is present, rather than raw.error, to choose between malformed and network. An edge case needs a look: I assume TransportError::of returns nothing when reply->error() is NoError, so a statusless, errorless reply still decodes as malformed. Tests should pin that case. They should also check that a limiter-truncated reply with a 200 status decodes as a network error carrying both description and detail, and that a status-bearing reply never sets transport.